Today a message waits for every API key to be read from the keyring, even when it only needs one of them. If the keyring never answers for the OpenAI key, an Anthropic message stays held although its own key has already been read. A message should wait only for the key it needs, or for the engine's short start-up hold. Once that key is read and the engine is up, the message should go. The chat view needs to learn when this per-key wait changes so it can refresh its notice.

Right now the controller only answers awaitsKeys(). That returns true while the store reports !keysLoaded() or while a key restart is due (m_keyRestartDue). keysLoaded stays false until every key read settles, so one unanswered read holds every message. The chat view refreshes its access state on keysLoadedChanged, which shares that all-or-nothing view.

I want a per-key query, awaitsKey(storageKey). It is true when the store is still reading that key. It is also true while the launch is held for keys: the state is starting, the keys are not loaded, and m_keysWait is still pending. A pending key restart makes it true as well. I am keeping the launch-hold term on purpose. An engine started without keys would need a restart once they arrive, so a message sent during the hold should still wait. After the hold ends, the engine goes without the missing key, and only messages that need that key keep waiting. I am leaving awaitsKeys() as it is, because it drives the restart and announcement logic.

Because this answer changes at points keysLoadedChanged does not cover, I need a keyWaitChanged signal. It fires in these places:
- when the store's keyReadFinished fires;
- when the keys-wait timer runs out, before the held launch goes;
- in launchEngine after the wait is cancelled;
- whenever announceAwaitsKeys runs, which covers m_keyRestartDue changes.

The chat view probably moves its refresh to keyReadFinished, and its notice should react to keyWaitChanged.

A test should set up the keyring so the OpenAI read is never answered. It then checks three things. The Anthropic key reads and is still awaited during the hold. After advancing defaultKeysWaitMs the engine connects. At that point awaitsKeys() stays true, awaitsKey for Anthropic is false, and awaitsKey for OpenAI is true.